The login window tests have become slow to read and repeat themselves. The check that at most 255 servers are read builds a whole second login window just to count a combo box. Two server-dialog tests cover the same ground, character files are written in two different ways, and several tests also assert incidental details beyond what their names promise. I want the suite shorter and focused: each test should check the behaviour its name describes and nothing more, while still covering the 255-server limit, creating the ini file on the first add, and refusing bad dialog input.

Today the fixture has a static Library() that hands out one part library, loaded once per run. Start() writes each character inline with it, and the sixth-character test builds its own TPersonaInst from Library() to save Eve. That gives two ways to write a profile, and Eve ends up with no password while the others get their lowercased name. I'll fold this into one SaveCharacter(name) helper that owns the static library, still loaded once per run, and sets the password the same way. Start() loops over it, and the sixth-character test calls it for Eve.

The 255-server test is the heaviest case. It writes ten thousand keys to a second temporary directory, constructs a second TfrmLogin on the shell, points it at that file, shows it, and checks the combo count and item 254. The limit belongs to reading the server file, not to the window. So I'll write the large file into the fixture's Folder and call the server list loader directly, which means this file now includes ServerList.h. It still needs a look that the loader can be called on its own with a path. The noise half of the test stays on the real window, because "read as Latin-1" is about what the network box shows. I'll also build the noise buffer at its full size and fill it in place, which reads more simply than appending byte by byte.

The missing-file test and the dialog-refusal test overlap. Both start with no ini file. One adds a server and checks the file contents. The other feeds bad input and then checks the dialog count, an empty server list and that no file exists. I'll merge them into one test. The bad cases run first, then a single check that the file is still absent, then a valid add, then a check of the exact contents "[servers]\nserv0=Local:localhost:6668\n". To keep that absence check in the same readable form as the contents check, ReadIni() will return the marker "(none)" instead of an empty array when the file cannot be opened. An empty file and a missing file then stay distinguishable. The per-case message checks inside the loop already prove each refusal, so the separate count of four dialogs adds nothing.

Several assertions go beyond what their tests are named for. Checking currentIndex of -1 in the gap test, SelectedCharacter against proLogin->Selected() in the password test, and the combo count of 1 after removal are all side details. In the refresh test, the strip's Count() and cboLogins->count() say the same thing, and EditorRuns.size() of 2 is asserted again two lines later. I'll keep the combo count with the "strip was refreshed" message and drop the rest.

Meanwhile the form gains an event filter that clears the strip's hover label when the mouse leaves the paint box. The destructor must remove that filter before deleting proLogin. proLoginSelectPersona also now resets the edit text to the found row, so a nickname typed into the same row is overwritten. These are probably why the form includes PaintBox.h. Whether the tests should cover them is a separate question, and this pass is about slimming.

What has to stay pinned down: the loader caps at 255 entries, the first valid add creates the file with that exact content, every bad input produces its specific message, noise is read as Latin-1, a sixth character is refused with an Error dialog, and removal deletes exactly one profile and clears the selected character.